The receiver prints lines on standard output from several threads: the connection payload a script reads, and the browser's console messages. These go out through ordinary stream output, in several writes, so on a terminal another thread's console line can land in the middle of one of them, and a script can read a broken payload. Lines on standard error already arrive whole. Lines on standard output should too, including when both streams go to the same terminal or file. The existing concurrency test should cover that case as well.

At the moment the console-line test only redirects standard error. CapturedStderr dups STDERR_FILENO, points it at a scratch file, and puts it back in restore(). The threads then write long lines through write_console_line, and the test checks that each one arrives whole. That guarantee stops at standard error. The receiver prints its payload with std::cout << shown << std::endl, and the webkit console handler prints "console.level: text" the same way. Those are several stream writes and a flush, so nothing keeps a connection line from another thread out of the middle. The Windows comment puts it plainly: the C runtime's streams hand a line to a console in several writes, and they also hold it back in a buffer when the target is not a console.

I could add locking around std::cout, but that only orders writers that go through the same lock. It does nothing for a standard-error line from the same process landing between two stdout writes on a shared terminal. The cleaner fix is to send standard output through the same one-write path. So write_console_text takes a stream argument, and on Windows it chooses STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. Alongside write_console_line there is a write_output_line. The receiver's payload line and the webkit console line switch to it. The usage and qr-svg error messages leave std::cerr for write_console_line, which lets both files drop <iostream>. The Linux side of write_console_text probably needs the same stream parameter, and that still needs a look.

The test has to show the mixed case, so the capture class becomes CapturedConsole. It dups both descriptors and dup2s the one opened file onto STDOUT_FILENO and STDERR_FILENO. Both then share one open file description and one offset, much as two streams share one terminal. Before redirecting and again in restore() I flush stdout as well as stderr, so anything stdio still holds lands on the right side of the swap. restore() guards on saved_error_ only. That is enough, because the two saved descriptors are set and cleared together.

A few edge cases matter here. The line bodies run up to several thousand bytes, longer than a stdio buffer, so a split would show up as a torn line rather than passing by chance. With the file opened O_TRUNC and not O_APPEND, lines written whole through the shared offset still follow one another and do not overwrite each other. The file is now called "console", since it holds both streams.

The test should pin down that every line arrives intact and unmixed, whichever stream it was written to. Every third line from each writer, number % 3 == 0, goes through write_output_line and the rest through write_console_line, all into one file. The later check that each expected line appears whole should then cover the output path with no other change. I keep the test's name, since its claim is the same and only wider.